The graph code and its tests mix two naming styles for free functions and member functions. Some are capitalised, such as DrawGraph, ScreenTarget, NewCanvas, PlanFooter, GraphLayout::Height and the test helpers Inputs, Describe, GraphRecording and GraphInput. Others are lower camel case, such as printTo, recordDateTime and measurementCount. This makes the code harder to read and makes it hard to guess a name when writing a call. All project-defined functions should follow the lower-camel-case convention the rest of the codebase uses. Behaviour must not change, and every existing test should pass as it does now.

This test file places the graph's texts through a set of helpers. Inputs builds an ImageBuilder for each PlacesCase. Describe formats a PlacedText for failure messages. The test SetUp calls SetUpFontSubstitutions. The test body loads through GraphFixture::Load, makes a canvas with NewCanvas, picks PrinterTarget or ScreenTarget, calls DrawGraph, and reads result.layout.Height(). The FooterPlan test calls PlanFooter. All of these are capitalised. Next to them are Qt and project calls in lower camel case, such as toStdString, contains, intersects and metrics.metrics. The file has no single convention.

The cause is not local to this file. The production functions themselves have capitalised names, among them NewCanvas, GraphBitmap, DrawGraph, ScreenTarget, PrinterTarget, DrawCurves, HairPen, LayoutFor and the GraphLayout accessors Height and Width. The tests only copy that. Meanwhile printTo in the same canvas source is already lower case, so the codebase is split even within one file. I'll rename the project's own functions to lower camel case everywhere. Each test file then follows its callees, and the local helpers follow the same rule. Here that means inputs, describe, graphRecording, graphInput, setUpFontSubstitutions, fixture_.load, newCanvas, screenTarget, printerTarget, drawGraph, planFooter and layout.height().

I considered keeping capitalised wrappers or aliases during a transition. That would leave both styles in place and double the surface, and nothing outside the project calls these names. A clean rename is simpler. gtest's own hooks must stay as they are. SetUp is an override of the framework's virtual, and TEST_P, GetParam and INSTANTIATE_TEST_SUITE_P are macros or framework names. Only the project-defined names change.

One edge case needs care. The new test helper inputs(c) shares its spelling with the PlacesCase member c.inputs, which the loop bound uses. A free function and a data member do not clash, because the member is always reached through c. Still, I'll check that no lambda or scope brings inputs in unqualified where it would shadow. In the drawing tests, renaming Row to row needs the same check against any local variable named row inside those tests. The CurveScale member IsDrawable and the Lines accessor on the curve lines also become lower case, so their headers and every caller have to move together. That includes the GraphLayout width and height accessors, which are probably used in layout and footer code as well.

Everything else that references these names has to change in the same step or the build breaks. That covers the headers that declare them, the graph-drawing source (ViewRange, SpanSeconds, LayoutFor, DrawTextAt, FillWhite, PaintCurves, BuildCurve, ColourFromBgr, SecondsFromDateTime), the canvas source (PrepareCanvas, GraphBitmap), and the other test files with helpers such as CountColour, OneInput and ThreeInputs. Callers in UI code probably use DrawGraph, PrepareCanvas and GraphBitmap too, so a project-wide search for each old name is needed. Types such as GraphTarget, FooterPlan, DrawResult and PlacedText keep their capitalised names, since the convention is only about functions.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The text-placement test still asserts that no two texts overlap and each lies inside the canvas, that the footer items are written whole, that layout height stays above half the canvas height, and that at least two time labels appear. The footer-plan test still expects one row at 800x400 and more than one row at 400x300 with eight numbers, with extraHeight equal to the extra rows times the serial text height. The pixel tests in the drawing suite pin down exact coordinates. If all of them pass unchanged after the rename, the rename has not altered any drawing.